The shut-down's end guard can cut a file write that the shut-down's own wait would have waited for. When a print holds the waiting thread, the guard ends the process at its bound even though the write is still moving and would land. When the window loop's wait runs past the bound and then ends because the render thread stops, its waited time is lost. The next wait then starts from nothing, while the guard keeps counting, and the write gets cut. The guard's bound should also follow real time even when its polls come late. The process must still end within one more bound of the quit, without cutting a write that is still moving.

Today `shutdown_waited_ms` is set in only one place: the media loop, when it gives up on the render thread at the bound. When the loop's wait ends instead, because the thread stops past the bound while a write keeps it going, nothing records how long it waited. The destroy's wait then counts from zero. Meanwhile the guard, armed by the loop's last look past the bound, has been counting since that look. If the loop's own teardown takes a while, the guard's bound passes and cuts the write mid-flight. The end guard itself ends the process once one more bound has passed since its last call, and it does not care whether a write still moves. A print that holds the waiting thread stops the looks that would re-arm it, so a write that would land gets cut.

I want every look of `reactor_shutdown_wait_goes_on` to set the waited time down in the context. That way a wait hands its time on whether it gives up or ends, and the media loop no longer writes the field itself. The guard should also keep going past its bound while a file write moves, or landed within the bound. It stops once the write wait's own bound after the quit runs out, measured from `shutdown_waited_ms` at the call plus the guard's own time since. The guard needs a way to see that writes move without taking a lock a stream may hold, and without printing. A process-wide moves count that no look changes fits that, and it needs its export added with the count bumped. Simply refusing to arm the guard while writes are in flight would be the wrong fix: a stalled write would hold the process for good.

The guard's bound must count real elapsed time, not the number of its polls. A counted-polls bound stretches whenever the guard thread is scheduled late, by timer slack or a busy machine. I probably need to check how it measures now and base it on the clock.

For the tests, I add a row to the held-print test: a write that lands while the print holds. Its 60 pieces of 20 ms each run some four bounds past the quit. The file must come out whole, with the code still 7 and nothing left beside it. I keep the existing rows, where a stall or a write moving past six bounds is cut and the file stays "old".

Next, a new test stops the guarded process with SIGSTOP for 200 ms at a time, 5 ms apart, from a forked holder. It must still exit with code 6 after about one bound, well before the sleep of bound plus room ends.

Last, the bounded-end test gets two rows with a 90-piece write, some three bounds at a 600 ms bound. The first is the give-up case as before. The second replays the loop's looks with `run_clock` until past the bound, then sleeps a third of a bound as teardown before the destroy. In both rows the write must land whole and the process exit 0. A media test should also check that a loop ending past the bound leaves `shutdown_waited_ms` at or past the bound, and that it still exits with the quit's code.